The native menu code is full of bare numbers: a 0x3F item mask, a version check against 4, -1 as both "append at the end" and "no such entry", 0xFF and 0xFFFF masks, and the 4/5 arithmetic in the menu-bar text image. A reader cannot tell what each one means or why the image arithmetic is right, and it is easy to break the next time someone edits it. Every one of these should say what it stands for, the image bounds should be explained, and the module should behave exactly as it does now.

The module inserts menu entries in one of two ways. On platform major version 4 and later it fills a MENUITEMINFOA and calls InsertMenuItemA. Before that it falls back to InsertMenuA with flags. The record's size is already a named 44, checked by a static_assert against offsetof(MENUITEMINFOA, cch). The rest is literal. The mask is 0x3F with a comment listing the MIIM flags. The version test is a plain `>= 4`. Both inserters pass static_cast<UINT>(-1) as the position. NativeEntryFlags compares GetMenuState's result with the same -1 and masks submenu state with 0xFF. NativeEntryCommand rejects ids above 0xFFFF.

Nothing here is broken; the need is readability. The riskiest spot is NativeMenuImage. It stops when fewer than 5 bytes remain, asks GetMenuStringA for room - 4, and clamps the length to room - 5, all with no explanation. Someone changing the marks could easily get this off by one. The real reason is that up to four marks ("$", "@", "#", ";") may follow an entry's text. GetMenuStringA counts its terminator in the size it is given, and that terminator lands where the first mark goes. So I define the mark count as 4 and derive the others from it: kImageMarks + 1, room - kImageMarks, and room - kImageMarks - 1. I add a comment stating that reasoning. I also move kImageSize, still 512, to file scope next to the mark count so the two bounds read together.

For the mask I spell out MIIM_STATE | MIIM_ID | MIIM_SUBMENU | MIIM_CHECKMARKS | MIIM_TYPE | MIIM_DATA rather than keep 0x3F with a comment. Those six bits are 0x01 through 0x20, so the value is the same and the comment can no longer drift from it. The 44 stays a literal guarded by the static_assert. I extend its comment to say that sizeof(MENUITEMINFOA) is 48 in current headers because of the added item bitmap, which older versions refuse. That comment heads off the obvious "just use sizeof" cleanup.

-1 plays two roles, so I give it two names. kAtEnd is the position argument; kNoEntry is what GetMenuState and GetMenuItemID return for a missing entry. A single name would hide which contract each call relies on. The submenu mask becomes kSubmenuFlagsMask, and its comment about the high byte being the entry count moves up with it. The 0xFFFF bound becomes std::numeric_limits<std::uint16_t>::max(), since the real limit is the return type; that needs <limits>. The `>= 4` becomes kItemInfoPlatformVersion. The comment on the flags path still says "before major version 4", which agrees with it.

The same sweep is happening elsewhere. The command id pool's 32 and 65536 become named sizes, the key-name code's numbers become VK_ constants, and TMenu::IsShortCut now calls ShortCutOfKey. This file needs nothing from those changes beyond consistency of style. The main thing to confirm is that no value shifts: 4 + 1 is still 5, the mask is still 0x3F, and the static_assert still holds.

A test should pin down that behaviour is unchanged. NativeMenuImage for a menu with disabled, checked, popup and default entries should give the same string. A menu whose texts nearly fill 512 bytes should be cut at the same place, with every marker still fitting and the result never going past the buffer. NativeEntryFlags should return nullopt for an out-of-range position and only the low byte for a submenu. NativeEntryCommand should reject a missing entry and ids above 65535. Both insertion paths should still append at the end.